On the object list beside the main screen, a double tap on "確定" in the keyboard or the design screen does not stay on "確定". The second tap lands on the object list that reappears under the finger. It hits "デザイン変更" or "文字列変更" there and opens another screen the user never asked for. A screen that has just opened should ignore a tap that comes within the double-click interval of the tap that opened it. A deliberate later tap must still work.

"確定" in the keyboard (TForm6) or the design screen (TForm9) closes that screen and brings back the object list (TForm16). On that list, Btn[4] ("デザイン変更") sits under the keyboard button and Btn[3] ("文字列変更") under the design-screen button. The list takes the second tap of a double tap as a fresh click and opens the other screen. The fix is for a screen that has just opened to drop a tap that arrives within the double-click interval of its opening. I would rather use the system double-click interval than a fixed delay in each handler, because a real double tap is defined by that interval. The screens' tap guard probably belongs in shared form code so every screen gets it. That still needs a look at the form base class.

The tests run with the double-click interval off, so the test restores a 300 ms interval with a scoped helper in the test utilities. It waits 350 ms between deliberate taps, which puts them outside the guard. The test covers both directions. After "確定" on the keyboard, an immediate tap on "デザイン変更" must leave Form9 unopened and the same list in place. A tap on the same button after 350 ms must open the design screen. Then "確定" there, followed at once by "文字列変更", must not open Form6. The test also needs the main screen's own opening to settle before the first tap.